When an input pushes resident memory past -rss_limit_mb, the fuzzer stops without saying where in the code the memory was being taken. The input is saved from the watcher thread while the main thread may still be working on it. A run that is over the limit between inputs also ends, with no input to blame. An out-of-memory stop should report like a timeout: a stack trace from where the input was running, the input saved by the thread that owns it, and the out-of-memory exit code kept.

Today Watch handles the two limits differently. For a timeout it calls pthread_kill(g_mainThread, SIGALRM), and OnTimeoutSignal runs on the main thread. That handler prints the stack with __sanitizer_print_stack_trace, calls WriteCurrentInput and exits with kTimeoutExit. For memory, the watcher prints its own line, calls WriteCurrentInput from its own thread and exits with kOutOfMemoryExit. So there is no trace of the allocating code, and the input is read from a thread that does not own it. The RSS check also runs whether or not an input is in flight.

I want memory to go down the same path as timeouts. The watcher prints a short note with the limit in MB, sets an atomic flag, sends SIGALRM to the main thread and returns. The handler loads the flag once and picks the matching message and exit code; the stack trace and WriteCurrentInput stay shared. I considered a second signal, but one handler plus a flag is simpler, and a lock-free std::atomic<bool> load is fine inside a signal handler. The flag has to be stored before pthread_kill so the handler sees it. Only the watcher ever sets it, and the watcher returns right after, so nothing clears it. I also add `start` to the RSS condition, so memory is checked only while an input is running. That way the interrupt always lands on an input to save. I still need to confirm that `start` really marks a running input.

A test should give the harness an input that keeps allocating past the limit. It should expect kOutOfMemoryExit, the out-of-memory message, a stack trace and the saved input. A slow input should still produce the timeout message and kTimeoutExit.